When the spec step ends its value entry on a stop request, the run has to end as a stop before the next step. That holds even if the request is withdrawn by then. Today each publish driver repeats this check itself. Any driver that forgets it can publish a product with values missing. The rule should live in one shared place.

Right now the spec-step file keeps its own pair of helpers. stop_filling asks Uploader::stop_requested and, on true, sets kSpecStopAttr. filling_stopped reads that attribute back. step_handle_specs sets the same attribute inline when the stop request interrupts its loop. Both publish_product loops check the attribute by hand before calling step_preamble. spec_step_stopped reads it directly. The rule "a noted stop ends the run before the next step" is therefore spread across every driver.

I'll move this into the step module. note_stop_request and stop_noted will be declared next to step_preamble. kStopNotedAttr keeps the existing attribute string "_spec_stop_requested". step_preamble will return stop_triple first whenever stop_noted is set, before it asks should_stop. The drivers can then drop their own checks and just reset kStopNotedAttr at each product start. Unentered::raise_if_any, the spec loop and spec_step_stopped will switch to the shared helpers. A test should check two things. First, a stop noted during step 12 yields the stop triple at the next step even when should_stop then answers false. Second, the flag does not carry over into the next product.